The image readers each decode little-endian fields out of header bytes in their own way. The BMP reader has local helpers for 16- and 32-bit values, builds one offset by hand with shifts, and walks palette entries with raw pointer arithmetic. The icon, Targa and WMF readers carry near-identical copies of the same helpers. This duplication makes the header parsing harder to audit and easy to get subtly wrong, for example through a wrong offset or a missed sign conversion. The wanted outcome is for the BMP reader to parse its headers through one shared, bounds-aware byte-reading facility, with no change in behaviour.

Right now the BMP reader works on a 14-byte file header and then reads the DIB header size from the stream. For headers that are not the 12-byte core form, it resizes a vector to headerSize and fills it from offset 4 on. It then pulls fields with U32At and U16At at fixed offsets: width at 4, height at 8, planes at 12, bit count at 14, compression at 16, resolutions at 24 and 28, colours used and important at 32 and 36. sizeImage comes separately from offset 20, chosen by `core ? 0 : U32At(header, 20)`. The masks come from offset 40 when headerSize is at least kHeaderWithMasksSize. The data offset in the file header is built by hand from four shifted bytes. The palette loop takes `table.data() + i * entrySize` for each entry.

The trouble is not a wrong result today. The offsets are magic numbers spread across the function. The signed fields get their sign by casting a U32At result. Every reader in the project keeps its own copy of these helpers. The project already has, or is getting, a shared byte-input header that other readers are moving onto. It offers a sequential reader over a span, with U8, U16LE, U32LE, I32LE, U32BE, Skip, Sub and Bytes, plus a free LoadU32LE. I want the BMP reader on that same footing.

I will read the info header in order with a TByteReader: skip the four size bytes, then read width, height, planes, bit count, compression, sizeImage, both resolutions, colours used and colours important. Reading in order makes the field layout the documentation, and I32LE makes signedness explicit. sizeImage moves into the non-core branch. It is declared up front and initialised to 0, so the core path keeps its zero. For the masks I take a 12-byte Sub starting at kInfoHeaderSize, which is 40, the same offset as before, and read three U32LE values. I do not keep reading the mask position from the earlier cursor: an explicit Sub ties it to the named constant and keeps it independent of how many fields were consumed. dataOffset becomes LoadU32LE(fileHeader + 10), still widened into an int64_t. For the palette, a reader over the table hands out entrySize bytes per entry, and the colour is assembled from e[0..2] exactly as now.

The edge cases are mostly about bounds. The header vector holds headerSize bytes. The non-core path is presumably entered only for headers at least kInfoHeaderSize long, since the old code read offset 36 unconditionally; the sequential reads consume exactly 40 bytes and so stay in range. The mask Sub only happens when headerSize is at least 52, so bytes 40 to 51 exist. Entries are read only for i below kept, and the table is sized from that. I should confirm that the table really holds kept times entrySize bytes, and that core headers, with their 3-byte entries, still take the right stride. If the reader's bounds checks throw on overrun, that behaviour should never trigger on inputs that passed the checks before.

Other files follow the same move. The icon reader's ParseDib takes a span and reads sequentially. The Targa header and colour map parse through the reader. The WMF parsing drops its U16, I16, U32 and I32 helpers. Those switches happen alongside this one, and I only need to include the shared header here.

Tests should pin down the behaviour the refactor must not change. A core-header BMP should still yield sizeImage 0. An info-header BMP should report negative height for top-down images through the I32 path, and keep its resolution and colour counts. A BITFIELDS image with a 52-byte or larger header should take its masks from bytes 40 to 51. A 40-byte BITFIELDS header should still read its masks from the stream. Palettes with both 3-byte and 4-byte entries should decode to the same colours as before, and dataOffset should still honour a high byte at position 13.